Records loaded from the binary resource are trusted as they stand. Only an object's stored size is checked, so a corrupt or hostile file can carry positions, sizes or frame counts far outside what the engine can handle. Out-of-range records should be rejected while loading, with a clear bounds error, before anything uses them.

Today CGP_Object::Read just copies blockSize bytes from the binary server into the block, and CGP_Element inherits that Read unchanged. Nothing looks at width, height, position or frameCount after the copy, so a bad value flows straight into layout and frame cutting. Scene objects and sprite states are read the same way, with a bare ReadData. I want one shared set of bounds checks that every reader calls, so the limits live in one place and are not repeated per reader. A helper header does that job. CGP_Object::Read should check the object block right after reading it. CGP_Element then needs its own Read override that calls the base and also checks the frame count, and the header comments should state these bounds.

The same checks belong in the other readers too. CGP_Animation must check columns times rows, treating any negative value as invalid and multiplying in 64 bits. CGP_PlayField must check each layer's wraps, start and speed. Scene objects need the same object check, and sprite states need rectangle and frame checks. A test should pin down that a record just inside each bound loads and one just past it throws the bounds error. It should also show that a negative frame count is rejected.